When many reads finish at the same moment, the job queue removes their jobs one at a time. Each removal pulls the job out of every tick heap on its own and probably scans the list of jobs waiting for delivery. A burst of closings therefore costs far more than it should, and it does so while the queue's lock is held. Removing many jobs at once should cost roughly one pass over the queue's structures, not one heap repair per job per heap. Which jobs fall due, in what order, which answers are held, and which jobs lead for turns must not change.

Today `Remove` unindexes the job, calls `DropTurn`, erases it from `m_due`, `m_early` and `m_held`, and calls `Unmark`. Then it returns the slot and deletes the job. Each heap erase is a sift costing about the log of the heap's size. Unmarking probably walks `m_toDeliver`. When a whole batch of reads closes together, these costs repeat for every job, even though one rebuild of each heap would be cheaper. The fix I want is to make removal lazy. `Remove` forgets the job from the indices, flags it as retired and parks it in `m_retired`. The heap places and the memory are freed later, together, in a private `FreeRetired`, called when the queue next looks at what is due or held.

`FreeRetired` picks its strategy by cost. It takes the largest of the `m_due`, `m_early` and `m_turnOrders` counts and estimates sifts as about the log2 of that, plus one. If the number of retired jobs times sifts exceeds the filed count, each heap is rebuilt in one pass with a new `EraseRetired` that drops flagged entries and re-heapifies. Otherwise it erases the jobs one by one as before. `m_toDeliver` gets a single `remove_if`, and only when some retired job was marked. That replaces `Unmark`, so its declaration goes.

Several things must stay consistent while jobs are parked. The turn tick counts in `m_turns` affect which tick a new job shares, so they have to be released at once. I split `DropTurn` so that a new `ForgetTurnTick` releases the tick and leaves the heap place for later. `ChooseTurn` reads `m_turnOrders.Top()` to decide who leads, so it first pops any retired jobs sitting at the top. `GetNextDueTick` and `GetNextHeldTick` lose their `const`, probably so they can free the retired jobs before reporting a top tick. `TakeDueJobs` frees them first. `RemoveAll` must delete whatever is still parked. I still need to check that `TakeMarkedForDelivery` cannot hand out a retired job before it is freed.

The heap test should mix bulk retirement into its random operations. At intervals it should flag about a third of the filed jobs, call `EraseRetired`, and then clear the flags so the jobs can be filed again. It should check `GetCount` against the reference set, not just emptiness, along with the top tick and the top job's order.